Saving a new scenario, when the scenario table lost its key and hands the new row a number another scenario already has, silently replaces that scenario's options and field rows. The save should fail and keep those rows. Error 3164 ("Field … cannot be updated") should also be one shared, named error code.

Today Recordset::SetValue throws DaoError with a bare 3164 when a column has no base column, meaning the file computes it. frmDuplicate's CopyValue catches that error to skip such columns, but it compares against its own private constant. While I move the cleanup of rows left under a new number into a shared routine, one that first counts scenario rows with that number and throws DuplicateKey unless there is exactly one, I also want this error number defined once. I will put it beside FieldTooSmall in the err constants. Then the throw here and the catch in CopyValue name the same value, and the two cannot drift apart.

The number stays 3164 and the message text is unchanged, so anything that matches on the number still works. The frmDuplicate local constant goes away. Tests should pin the new failure case: a duplicate number must fail the save, name the number in the message, and leave the other scenario's options and field rows in place. Copying must still skip computed columns without failing.